When a long burst of queued input is being handed to the core, for example fast typing or a script feeding keys, the Qt view stops painting and its timers stop firing until the whole burst is done. The UI looks frozen. Pending input should still come first, but Qt must get a turn every few milliseconds.

Right now waitForInput and pollInput only call QCoreApplication::processEvents when pending_ is empty. Otherwise they go straight to runOne. So while the queue holds work, each call takes one pending action and never gives Qt a chance. A burst of fifty posted keystrokes starves painting and QTimer callbacks until the queue drains. I don't want to process events on every call, because that would slow input handover and could reorder things. Instead I'll record when Qt last ran with a QElapsedTimer member. If pending work is queued and the timer is invalid, or at least kBurstSliceMs has elapsed, I'll run a non-waiting processEvents and restart the timer.

Both entry points share this logic through one helper, with a flag for whether to wait when the queue is empty. The empty-queue path also restarts the timer, so a slice is always measured from Qt's last real turn. An invalid timer counts as overdue, so the first call with a burst already queued also lets Qt run. The test should post fifty keystrokes that each sleep a millisecond, with a zero-delay single-shot timer armed beforehand. It should then check that all keys land and that the timer fired before the burst ended.